A label whose arrow id is the lowest possible int (loaded from a file, say) makes the arrows panel try to highlight the row before the lowest id, which goes wrong. Opening such a label should simply show no highlighted arrow, and a regression test should cover it.

ArrowsMenu::highlightSymbol takes an id, subtracts one and asks the model for that row. For std::numeric_limits<int>::min(), the subtraction overflows, which is undefined behaviour. In practice it probably wraps to a large positive row that may be treated as valid. Ids reach this code from files, so the value is not under our control. I could clamp the id or check validity afterwards, but isValid() on the result cannot catch the overflow itself. The guard has to come before the arithmetic. Only positive ids map to rows, so I'll use an empty QModelIndex for anything not greater than zero, which leaves the existing isValid() branch to skip selection. That also quietly covers zero and other negative ids.

For the test, I'll add a row to editorAndLoaderDrawTheSame_data that reuses the shortArrows setup and sets arrowId to the int minimum, expecting the same count of 2 as the first row. That ties the fuzz finding to a case where the editor and loader draw the same thing without crashing.